The search benchmark's side-by-side comparisons against FTS5 and Xapian each repeat the same stopwatch code: a wall clock, a per-thread processor clock, hand-kept sample vectors and a median, copied into every measured call. This makes each comparison long, easy to get subtly inconsistent, and impossible to reuse in other benchmarks that want the same "ours versus theirs" measurement. I want the timing and ratio logic in one shared place that any benchmark can use. The reported counters, their names and meaning, and the manual iteration time must stay as they are.

Today the benchmark measures every engine call by hand. It takes a steady_clock start time, reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, runs the call, and pushes the processor-time difference and the elapsed wall time onto two separate vectors. search_side_by_side keeps six vectors (ours, fts5 and xapian, each in wall and cpu form), and rebuild_side_by_side keeps four. Afterwards each function computes medians with a local median helper and builds the counters. The pattern of start, cpu, call, push and push appears five times, with small differences in order, so one slip could easily make a comparison unfair.

The real need is to write this once. I plan to move the clocks, the median and the ratios into a shared header, side_by_side.hpp, as a small bench::Timings type. It records one wall sample and one processor sample per measure call and answers median_wall, last_wall, wall_ratio and cpu_ratio. Putting it in its own header, rather than keeping the statics inside an anonymous namespace here, means other side-by-side benchmarks can probably include it as well. That is the point of the exercise, so a file-local tidy-up would not be enough.

The one design choice that matters is measure's shape. Search calls return a value that the loop still needs: the expected answer from search_index, plus hit counts from plain_search and xapian_search. Rebuilds return nothing. So measure takes a callable and passes back whatever it returns, and it has to handle void as well. The processor reading must enclose only the call, as it does now, and the wall reading is what last_wall exposes. The loop then passes last_wall to state.SetIterationTime after our own call, which keeps the manual iteration time equal to our engine's wall time alone, as the comment above the function promises.

Edge cases to watch: the old median returns 0 for no samples. The wall ratios guard against a zero denominator, but the processor ratios divide blindly. When Xapian is off, its vectors stay empty, which is why cpu_vs_xapian is only written under with_xapian(). I'll move that counter inside the existing with_xapian() block next to the other Xapian counters. The condition doesn't change; it just reads better. The helper's ratios should guard a zero or empty denominator consistently. There is also an early return after SkipWithError when our search fails. Because that check still runs after the measured call, nothing changes there. The now-unused includes of time.h and chrono go away from this file and move into the header.

Nothing else in this file should change. Counter names stay median_ms, fts5_ms, xapian_ms, vs_fts5, vs_xapian, cpu_vs_fts5 and cpu_vs_xapian, along with median_s, fts5_s and us_per_document for rebuilds, so any scripts that read the output keep working. us_per_document is still our median wall time scaled by the document count. The build probably needs the header directory on this target's include path, and that still needs a look.

A test, or at least a careful run, should pin down a few things. The counters must come out with the same names and sensible values. The iteration time must come from our engine alone. Ratios must not blow up when Xapian is disabled. And measure must compile and behave for both void and value-returning callables. A tiny unit check of the median of an even and odd sample count, and of the empty case returning zero, would also be cheap to add.